Writing large entries into a zip archive is slow. The writer deflates everything on one thread, so an entry of several megabytes keeps one core busy while the others sit idle. Large entries should compress on several cores at once. The archive must stay a normal zip that any reader can open, and every entry must read back byte for byte, whatever its size. Compression should not get noticeably worse: data that repeats from one stretch of an entry into the next should still pack about as tightly as when the entry is compressed as one stream.

Today `Escritor::Estado` owns a single `z_stream`. Data handed to `agregar` builds up in `entrada`, and once it reaches `kBloque` it is deflated with `Z_NO_FLUSH` and written straight to the device. `terminarEntrada` then finishes the stream with `Z_FINISH`, calls `deflateReset`, and seeks back to patch the CRC and the two sizes into the local header at `posicion + 14`. Compression and output are therefore locked together on the calling thread. That is why only one core is busy.

My plan is to split each file entry into pieces of `kTrozo` (1 MiB) and deflate each piece on its own `z_stream` through `std::async`. Each piece is primed with `deflateSetDictionary` using the last 32 KiB (`kVentana`) of the data before it. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary and the next piece's bytes can follow it directly as one raw deflate stream. Only the last piece uses `Z_FINISH`. Compressing each piece from scratch with a final block of its own would be simpler, but a raw stream with several final blocks is not valid. It would also lose every back-reference across a piece boundary, and the new test is there to catch exactly that. Parallel compression across entries instead of within one would not help the common case of a single big file.

Output order matters because the local headers sit inline with the data. I keep a `std::deque` of pieces in write order. A piece is either a header, with its bytes ready and no future, or a future holding deflated data. `escribirListas` writes pieces from the front while they are ready. It also writes, waiting if it must, whenever more than `enVuelo` pieces are queued. `enVuelo` is the hardware concurrency clamped to between 1 and 4, which bounds both the number of threads and the memory held. Since a header may now be written later, `posicion` is set when the header actually goes out, not at `empezar`, and `exigirLimite` on the position moves there too. The CRC and size patch moves into the handling of an entry's last piece, and `comprimido` is summed as pieces are written. The CRC is still computed synchronously in `agregar`, which runs before any piece is handed off, so `r.crc` is final by the time the last piece is written. `terminar` must drain the queue before the central directory is written.

Losing the long-lived stream has two side effects. First, invalid levels would only fail inside a worker thread, so the constructor now checks the level up front: `NivelPredeterminado` or 1 through 9. Second, `deflactarTrozo` sizes its output from `deflateBound` plus a margin. `deflateBound` does not allow for the sync-flush marker or a preset dictionary, so the function grows the buffer and loops while `avail_out` is zero. A `Z_STREAM_ERROR`, or a last piece that does not reach `Z_STREAM_END`, throws an error. Exceptions from workers come back through `future::get` when that piece is written, which is on the caller's thread.

There are a few edge cases. An empty entry still calls `deflactar(true)` with empty input and gets a valid empty final block. The window must be cleared between entries so one entry's data never primes the next. Folders push only a header. If an exception leaves futures pending, their destructors block until the workers finish, which is acceptable. The window is taken as the right `kVentana` bytes of the old window plus the new input, so a piece smaller than 32 KiB still carries the earlier context forward correctly.

The test should write entries sized exactly one piece, one piece plus one byte, three pieces minus one byte, and about 4.5 MB. It should feed them in odd-sized writes that do not line up with piece boundaries and check that each entry reads back whole. The data should be a random 20000-byte block repeated many times, so that matches cross piece boundaries. Capping the archive size then shows that the dictionary priming works: all four entries together must stay under 200000 bytes, which pieces compressed from scratch would exceed.